The combined invoice window (Form2) opens at its full designed size in millimetres, whatever the screen. On a small laptop screen, say 768 pixels tall, the bottom of the form falls off the screen. The message box and the lower fields cannot be reached or seen, even when focus moves onto them with Enter or Tab. The form should keep its designed layout and size. The window should fit the screen's free area, title bar included, and stay centred over the main window. Whatever does not fit should scroll, and a field that gains focus should come into view.

Right now the Form2 constructor calls resize(Mm(WindowWidth), Mm(WindowHeight)) on the dialog and places every control directly on the dialog with PlaceMm and placeAt. The window is therefore exactly as big as the paper-like form. When the screen's available height is smaller, the window manager either leaves the lower part off-screen or clips it. Nothing in the dialog scrolls, so the message box (TextMss), the slip-number list (TextDnoL) and the lower amounts cannot be seen. The fault is the layout itself: it is absolute, with fixed millimetre positions, and nothing sits between the dialog and its children to absorb a shortfall in size.

Scaling the form down is not an option. The positions mirror the printed invoice, and the fonts are fixed point sizes. So I keep the form at its designed size and put it on a page widget inside a QScrollArea. That means m_page gets setFixedSize(Mm(WindowWidth), Mm(WindowHeight)) and the scroll area goes into a zero-margin QVBoxLayout on the dialog. Every control that is now parented to `this` has to move to m_page. That covers the frame label, the title, the combos, the grid, the message boxes, the captions in buildParties and buildAmounts, the amount frames, and the ImageButtons in buildImages. The background paint also has to go on the page. I call setWidget last, with widgetResizable false, so the scroll area takes the page at its final size.

The HoverHighlighter currently finds Label4 with this->findChild. That still works through the page, but the page now covers the dialog's background, so I add m_page as a background too. PictureSTMP gets WA_TransparentForMouseEvents. The seal is going to be raised over the issuer lines, as it is printed, and clicks should still reach the lines underneath.

Sizing happens in a fitToScreen method that showEvent calls. It takes the screen's availableGeometry and subtracts the window frame margins. Before the first show those margins are probably zero, so in that case I assume a 32-pixel title bar. Whenever a scroll bar will appear, it takes PM_ScrollBarExtent from the other direction. A cut-short height therefore adds the bar width to the needed width, and the same holds the other way round. The maximum size is the full page plus both bars, so the user cannot enlarge the window into empty space. I centre the window over the parent's frame, or over the screen when the parent is hidden, and clamp it so the whole frame stays on the free area. The std::max in the clamp bound covers a window wider than the screen, where the upper bound would otherwise fall below the lower one.

Moving focus with Enter or Tab into a field off-screen must scroll to it. I connect to QApplication::focusChanged and filter on m_page->isAncestorOf(now). Then I call ensureVisible on the centre of the whole field, with half its size plus a small margin. That way a multi-line box like TextMss comes fully into view, not just its caret line.

The header needs the QScrollArea forward declaration, the two members, and showEvent. fullSize and pageScroll are public so tests can check the result. A test should pin down several things. The full size must equal the designed millimetre size. On a smaller available geometry the window must not exceed the free area less the frame, and it must stay inside it. A focused TextMss must make the scroll area's viewport contain its whole rectangle. Controls must still be found by object name under the dialog.